An XPath extension function or variable handler runs user code during evaluation, and that code may free nodes of the document, or the whole document, while the evaluation still holds those nodes in node sets. Today evaluation just carries on and touches freed nodes. It should instead stop cleanly with an XPath error saying a node of the document was freed while the expression was evaluated.

Right now TdomXPathFunctionCall::evaluate and TdomXPathVariableReference::evaluate each fetch the implementation through XPathImplementationOf. If it is non-null, they call the handler and then call tree->DocumentMayHaveChanged so that order keys are recomputed. That handles reordering, but not the handler freeing nodes, or freeing the document itself. Node sets further up the evaluation would then hold dangling pointers, and later evaluation steps or their destructors would dereference them.

I want one helper that both call sites share, so the check cannot drift between them. AskXPathImplementation resolves the implementation, watches the document with a TWatch, and records FreedNodeCount before it calls the handler. Afterwards, if the document is gone or the count has changed, it frees any answer the handler gave, sets TdomXPathNodeSetResult::SetAbandoning so that node sets release their nodes without looking at them, and throws EXPath_Exception. Otherwise it calls DocumentMayHaveChanged as before.

Passing value by reference lets the helper free it. The function call also builds argumentList before calling the helper. SetAbandoning still needs to be cleared where evaluation starts and where it catches the exception; I should check those places. Tests should cover a function handler and a variable handler that each free a node, and one that frees the document, and both should expect the new message. A handler that only changes the document without freeing any node should still succeed.